The frame interval read from Options.ini ("snimkova_frekvence" under GRAFIKA) goes to the game timer unchecked. A huge value freezes the game, and in headless runs it plays minutes of sound in a single tick. A negative value makes no sense. Out-of-range values should be pulled into 0 to 1000 ms. When that happens, a note on stderr should name the given value and the value actually used, so the person who edited the file can see what went wrong.

Right now TGameWindow::LoadOptions passes file.ReadInteger("GRAFIKA", "snimkova_frekvence", 25) straight to Timer.SetInterval, so any integer the user types becomes the tick interval. I'll keep the range in the shared capacities header as kMaxFrameInterval = 1000, next to the other named limits, and run the read value through a small helper in an anonymous namespace. The helper uses std::clamp to 0..kMaxFrameInterval, and if the result differs from the input it fprintfs a note to stderr. I chose clamping with a note over refusing to start or showing a platform message box. A bad frame rate isn't worth stopping the game for, and the note is enough for whoever edited the file. Zero stays allowed because it means "as fast as possible".

The test should cover the extremes, INT_MAX and INT_MIN, along with 5000, 1001, -5 and the boundaries 1000 and 0. It needs to check the resulting Timer.Interval(), check that a note appears only for values that were out of range, check that the note text names both the given and the used value, and check that no platform message is raised.